Measuring text width is slow. Axes keep asking for the widths of the same label texts over and over, and each call reshapes the text from scratch. Repeat measurements should be cheap. They must still return exactly the width a fresh measurement would give, per font, and memory must stay bounded.

Today TextExtent resolves the font through the static per-key cache in Resolved. For every non-empty text it builds a QFontMetrics, converts the text with FromWindows1252 and calls horizontalAdvance. Shaping costs microseconds per call, and axis layout repeats the same strings many times. The resolved font entry already lives for the whole process, so I can keep a mutable map from text to width inside TResolvedFont. That makes the memo per font, so bold and regular Arial never share widths. A global map keyed on font and text would only duplicate the key handling Resolved already does.

An unbounded map could grow forever with arbitrary texts. Past a fixed count I clear it wholesale and start afresh, which is cheaper and simpler than LRU bookkeeping. Empty text still returns zero without touching the map. The test should check three things: different fonts give different widths, a width after more distinct texts than the bound is unchanged, and repeated lookups agree.